The per-gate instruction constructors that get injected into the module namespace currently show an unhelpful signature in help() and in generated type stubs. They should advertise a clear signature: variadic arguments and keywords of any type, returning an INSTRUCTION. Users and type checkers rely on this to understand and check calls.

Inside instructification, each gate name gets a nanobind function whose body takes args and kwargs. It prepends the gate to the positional arguments with PySequence_Concat and forwards everything to instruction_class() through hp::call_kw. The function is registered with nb::name, and its arguments are declared with hp::arg("args") and hp::arg("kwargs"). Nanobind builds the introspected signature from those annotations and the C++ types, so the result probably looks like raw nb::args/nb::kwargs, or is at least poorly typed. The return type is only nb::object, so nothing tells stub generators that the call yields an INSTRUCTION.

I plan to pass an explicit nb::sig string built from fn_name, stating the def with *args and **kwargs typed as typing.Any and the return type INSTRUCTION. Each generated constructor has a different name, so the string has to be built per gate, and the name in it must match the nb::name value. I will switch to nb::arg here, since nanobind's own annotation fits alongside nb::sig. I still need to check that hp::arg has no behavior beyond that. Because the signature names typing and INSTRUCTION, the stub module has to import typing and be able to resolve INSTRUCTION. A test should confirm that a constructor's __nb_signature__ or docstring shows the expected text and that calling it still builds an instruction.